The unicode file layer has three problems. First, a file cut off partway through a multi-byte character loses that character with no error and no mark. Second, opening an existing empty file for append or read-write writes no BOM, so the text cannot be read back with the same encoding and BOM flag. Third, creating an empty file reports success even when closing it failed. Truncated characters should be reported and marked, an empty existing file should get its BOM the way a new file does, and creation should report a failed close as a failure.

In decode_char, when the reader hits U_EOF while reading the continuation bytes of a sequence, the function returns false. The caller probably treats that as end of file, so the partial character vanishes with no message. That is inconsistent with the neighbouring case of a bad continuation byte, which is handled instead of ignored. I'll have it print an encoding error that gives the byte position and the sequence length, write '?' into *out, and return true. The caller then sees a replacement character, and the next read returns EOF normally. In open_existing_for_writing, U_MODIFY currently just seeks past the BOM length, and append writes nothing. For a zero-length file this gives headerless output in append mode, and in modify mode it leaves a gap the size of the BOM before the first write.

I could check emptiness with the earlier probe, but that handle is already closed. Instead I'll seek to the end of the real handle, test af_ftell for 0, and if it is 0 seek back to the start and call write_bom. Otherwise I keep the old U_MODIFY seek. In append mode a non-empty file is now left positioned at its end. u_fcreate_empty should return 1 only when u_fclose returns 0, which means success. Tests should cover these cases. A truncated UTF-8 tail should read as '?' followed by EOF. An empty existing file opened with U_APPEND or U_MODIFY should round-trip with the BOM present. A non-empty file should be left without a second BOM.